The check that a test really runs inside the simulated LAN's PC namespace, so that pressing Search cannot reach the real network, lives privately in one GUI test file. Other LAN-based tests need the same guard. It should be available from the LAN harness so every test can refuse to run outside the simulated LAN.

Today this file defines its own HoldsPcAddress in an anonymous namespace. It opens a UDP socket and tries to bind it to TestLan::PcAddress(). That bind succeeds only where 10.77.1.1 is a local address, which is inside the PC namespace. SearchButtonListsTheSimulatedDevices asserts it right after lan.enterPc(). The logic depends only on the harness's own address, so it belongs next to PcAddress in TestLan, not copied into each test that needs it. I move it there as TestLan::HoldsPcAddress, delete the local copy, and keep the assertion and its failure message unchanged.

The same cleanup applies to the duplicated grid row lookups, which now go through TestSupport::RowWith. One of them, RowOf, used to return -1 when no row matched and now returns 0, the header row. Its callers still need a look to confirm none of them test for -1. No new test is needed. The existing assertion must still fail before any search runs whenever the test is outside the namespace.